Our byte-limited one-line fields handle pasted text badly. A multi-line selection, or a spreadsheet cell with tabs or line breaks, goes into a single-line field as it is, when it should read as one line with spaces. A phone or ID number pasted with its spaces or dashes gets cut at the limit, even though the digits alone would fit. Some fields count length in their own way rather than in UTF-8 bytes, and the field cannot be told that. Pastes should come out clean and whole where possible. Keys typed past the limit should still be refused as they are today.

The validator now drops unpaired surrogates, lowercases Latin letters when asked, and compares text::byteLength of the input against m_maxBytes. If the input shrank from a text the program set over the limit, the input stands; if it grew from such a text, it is refused. If not, it keeps as much of the head before the cursor as fits beside the tail, using text::leftBytes. Nothing in that path knows about line breaks or tabs. Every size is a UTF-8 byte count, so a field whose stored width is counted another way is checked against the wrong number.

For line breaks I flatten with text::oneLine, which the import code also starts to use on TSV cells. That helper turns a tab into one space and each run of CR, LF, U+2028 or U+2029 into one space. I flatten the head and the tail apart and set pos to the flattened head's length, so the cursor stays where the paste ended. This has to happen before lowercasing and measuring, so the limit judges the text the field will really hold. A cheap text::isOneLine check skips the work for ordinary typing. One edge: a CR LF split by the cursor would turn into two spaces, not one. That is unlikely, because pasted text lands before the cursor.

For counting I route every size through one measure member. It uses a supplied counting function if the field has one, and falls back to text::byteLength otherwise. text::leftBytes only understands bytes, so the cut becomes a loop over whole characters. It keeps a high surrogate together with its partner and stops at the first character that would overflow the room left after the tail. For numbers I add an optional fitter and try it only when the input grew by more than one character, which means a paste. A single typed key never gets its neighbours rewritten. If the fitted text measures within the limit, it replaces the input and the cursor goes to its end. Otherwise the normal cut applies. The header needs the new members and a way to set them, and the callers that want them still need a look.

Tests should pin down these cases. Pasting "a\r\n\r\nb\tc" gives "a b c", with the cursor right after the paste. A spaced number that fits only without its spaces gets accepted whole. Typing past the limit still gets cut or refused. A custom measure is honoured both in the check and in the cut, and an emoji is never split in half.